Calling `wactiv` on a window today does more than make it the output target. It also moves that window to the top of the stack, and if it was hidden it shows it again. Callers who want to prepare a covered or hidden window in the background cannot do so without rearranging the screen. The wanted behaviour is that `wactiv` only redirects output and leaves the window where it is. Whatever is written to a covered or hidden window then appears once it is uncovered. `wunhide` still brings a window back on top as the active one.

Right now the toolkit has no separate idea of an active window. `active()` walks the stack from the top and returns the first window that is not hidden. `raise`, `hide` and `close` each note the old `active()` and then call `after_stack_change`, which moves the cursor and restores the help category when the top window changes. Because of this, `wactiv` has to call `raise` to make a window active. That pulls the window to the top and unhides it. `put` writes straight to the screen only when the target is `active()` and no compose is pending.

My fix is to store the active window as its own field, `active_handle`. I use a handle and not a pointer because `close` destroys the window's `unique_ptr`. A stored pointer would dangle, while a handle just stops resolving through `find`. I make `find(0)` return null so that 0 means no active window. `active()` becomes `find(active_handle)`. The old stack walk stays under the name `top_visible()`, and `put` must test against that, because only the top visible window may write directly to the screen. `after_stack_change` is replaced by `activate(w)`. It does nothing if the handle is unchanged. Otherwise it records the handle, syncs the cursor and restores the window's help category if it has one.

The stack operations then each set `needs_compose` themselves. `raise` activates the raised window. `hide` picks a new active window only if the hidden window was the active one. `close` does the same, but it first resets `active_handle` to 0. Even without that reset, closing the last visible window would not leave the closed handle stored, since `activate(nullptr)` would see a change from it to 0. `open_window` must activate the new window directly, and `wactiv` calls `activate` instead of `raise`. `whide` has to return 0 when the active window is already hidden. The header comments for `wactiv` and `wunhide` need updating to describe this.

Tests should check these cases:
- `wactiv` on a covered window leaves the stack order unchanged.
- Output to that window stays off the screen until the covering window is hidden or closed.
- `wactive()` reports the covered window.
- `wactiv` on a hidden window keeps it hidden, and `whide` then returns 0.
- Hiding a window that is not active leaves the active window alone.
- Closing the active window falls back to the top visible window, or to 0 when none is left.